If the application is killed after a recording is stopped but before its upload job is saved, the next start can lose that recording. Once the recording looks finished on disk, nothing hands it on again. Such a recording should reach the upload queue exactly once on a later start, however many times the application restarts. Sessions whose jobs were finished or removed must not come back, and with transcription off nothing should be queued or offered again. Separately, another process with a named pipe in its root folder must not hang the headless start-up.

Today a session counts as unfinished only if a capture track is still on disk, or if the stereo file exists without its metadata. That leaves a gap after Stop. Once the encodes are verified, the captures removed and session.json written, the folder looks complete. If the process dies before the upload job is saved, no later start treats the recording as pending. There is also an earlier window where the metadata is missing. In that case recovery rewrites the metadata from the file alone, with a captureInterrupted reason. That throws away the real stop reason the finalizer knew.

I considered letting start-up compare the output folders with the queue and add any finished session that has no job. But the queue is also emptied on purpose, when jobs finish or the user removes them, and those sessions must never reappear. So the folder has to say which recording is still owed to the queue. I use a handoff marker for this. It is written atomically right after the stereo encode is verified, before the captures go, and cleared once the job is saved or the upload is deliberately skipped. A session then counts as unfinished while it still has its marker. When its session.json can be read, recovery builds the result from that file, so the real stop reason and times survive. Only missing or unreadable metadata falls back to rebuilding from the audio. The finalizer also has to delete the stereo capture file when it refuses a recording.

To kill the process at exact steps I read an abort point from KESTROVA_TEST_ABORT_AT. The finalizer gets "encoded" and "captures-removed". "metadata-written" and "queued" probably belong in the finalizer tail and in the code that saves the job, and that still needs a look. The "queued" step is the subtle one: the job is saved but the marker is still there. The next start must notice the existing job for that sessionDirectoryPath rather than add a second one, and then clear the marker.

The end-to-end test runs each step and starts the service twice afterwards. After each start it checks several things. Every session has exactly one job, and the queue size equals the number of sessions. session.json exists and the raw microphone capture is gone. The handoff marker is absent. Next, I empty the queue and kill a new recording at "metadata-written". Only that recording may be queued, and the old sessions stay at zero jobs. The log must show "Recovered an unfinished recording from" with the day/time folder. Last, with transcribeAfterRecording off, nothing is queued. The status output reports the recovery. Across two starts the "Skipped upload because transcription is disabled. sessionDirectory=" line appears exactly once, which proves the marker is cleared on that path too.

The second problem is in the meeting-application scan at start-up. It probably opens a file under /proc/<pid>/root to see whether a process is sandboxed. A process of the same user that controls its root can put a FIFO at .flatpak-info, and a plain open for reading then blocks until a writer appears. The scan has to check that the file is a regular file, or open it without blocking, before reading it. The exact spot still needs a look.

That test forks a child, which calls unshare(CLONE_NEWUSER) when not root, chroots into a temporary folder holding the FIFO, and pauses. It waits until /proc/<child>/root points at that folder. Then it starts the service and expects status to answer with "State: idle" within the polling limit. A small reaper kills and reaps the child and opens the FIFO for writing without blocking. That frees any reader still stuck, so a failing run can still shut down.